The archive library mixes naming styles. Its functions, members and helpers use snake_case, such as write_archive, crc16_update, adopt_written, read_state and quick_header. The code that commits a working archive, like most of the project, uses camelCase, such as writeCommitFile, commitArchive and lastError. Readers have to switch conventions partway through a single statement. The archive layer's public names and data members should follow the project's camelCase convention, and every caller should be updated to match. Behaviour must not change.

In this file the commit code calls into vc::archive in several places. writeCommitFile sends the archive through write_archive, either into the tee of the plain copy and the enciphered stream or straight to disk. verifyCommitFile rolls a checksum with crc16_update over the bytes it reads back. readFromNewArchive hands the new source over with adopt_written. commitArchive checks read_state and quick_header to decide whether the header must be read first. All of these are snake_case names, and they are being renamed to camelCase in the archive layer: writeArchive, crc16Update, adoptWritten, readState, quickHeader. Elsewhere the same rename also covers set_plain, stored_length, has_extension and similar names. This file would not compile against the renamed headers until its call sites follow.

I could add snake_case aliases in the archive namespace so that callers keep building. That would keep both styles alive indefinitely, which defeats the purpose. A straight rename at each use is simpler, and the compiler catches anything I miss. I keep arguments and control flow exactly as they are. The gz->finish() handling, the close of fd and the kMaxAbsoluteName bound are not touched. Names that already fit, like vc::path_code and ReadState::Nothing, stay as they are. Some comments in the archive header still mention is_reference and has_extension, and those probably need a look.

Other callers of the archive layer across the project need the same pass, and so do the tests, which are being moved to readHeader, writeToString and similar names. The existing round-trip tests should still pass with no behaviour change: original bytes rewritten identically in every read mode, and commit verification still matching the checksum.